Downloads in the GTK shell fail silently. If the destination file cannot be created, the download is cancelled and nobody is told. The same happens when the path cannot be turned into a file URI, or when the engine fails while writing the file. Users end up with no file and no message.

The client should hear of every download that could not be written where it was meant to go. It should get the destination and the system's own reason for the failure. Downloads cancelled on purpose, and transfers broken mid-way, should stay quiet.

Right now `on_decide_destination` asks the client for a destination, makes it absolute and converts it to a URI. It then claims the path by creating the file with `O_CREAT | O_EXCL`. If either the URI conversion or the claim fails, the two cases are folded into one condition. The handler just calls `webkit_download_cancel` and returns TRUE. `claim` returns a bool, so the errno from `open` is lost. Nothing is connected to the download's "failed" signal either, so errors the engine hits while writing never reach us. The client interface now has `on_download_failed(destination, cause)`, and this file has to feed it.

I'll make `claim` return `std::expected<void, std::string>`, with the error filled from `std::generic_category().message(errno)`. Then the caller can pass the real reason on. I'll split the combined condition in two. A URI failure reports `*destination` as the path, since the absolute path may not exist when `absolute` errored. Its cause is the error code's message, or "not a file name" when `g_filename_to_uri` itself returned null. A claim failure reports the absolute path with the errno text. Both still cancel the download and return TRUE.

For engine-side failures I'll connect a handler to the "failed" signal. It reports only `WEBKIT_DOWNLOAD_ERROR_DESTINATION`. Our own cancels, including the ones made in the paths above, arrive as cancellations and must not produce a second report. Network errors leave a partial file the user can find, so I skip those as well. The handler gets the view through `WkgWebView::from(webkit_download_get_web_view(download))` and the path through `g_filename_from_uri`. It checks that both the view and the path exist before calling, because the destination may never have been set. Like the existing handler, it captures nothing of ours, so it is safe for the download's whole lifetime.

The shell window and the test client need overrides. The test client should record each pair of destination and cause. Tests should pin down three things. A claim on an existing file reports that path with a non-empty cause. A cancelled download reports nothing. A destination failure raised by the engine reports once.